There is no way to validate the service's configuration without starting the service itself. Operators want an option, --check, that checks the configuration, reports the result as text or JSON, and exits with a meaningful status without running the service.

Today main ignores argc and argv entirely. It sets serviceStartTime, registers the state-report component, prints the banner and enters the life-cycle machine and job loop, never returning. So the only way to learn whether the configuration is bad is to run the whole service. I want to intercept the arguments at the very top of main, before serviceStartTime or any KalpApi registration, so a check has no side effects on the service's state reporting. The parsing and the check itself belong in a separate ConfigurationCheck unit rather than inline in main. That keeps the entry point readable and lets the parser be tested without a process.

The parser returns one of four outcomes: no check requested, a usage error, text output, or JSON output. A usage error writes the usage to std::cerr and returns 2. A check writes to std::cout and returns whatever runConfigurationCheck reports. When none of the arguments is --check, they stay ignored as before, so existing launch scripts still run the service normally. Tests should cover the parser with no arguments, with an unrelated argument, with --check alone, with the JSON variant, and with malformed combinations. They should also check that the exit codes differ for a passing check, a failing check and a usage error.